IFDHGetCapabilities passes pcsc-lite's DWORD tag straight on to the reader's attribute lookup, which takes a 32-bit tag. Where DWORD is wider, a tag with high bits set gets silently truncated and may answer as a different, real attribute. Such a tag should be refused as an unknown tag.

Today IFDHGetCapabilities finds the reader for the Lun and hands Tag directly to reader->GetAttribute. GetAttribute probably takes a 32-bit tag, since PC/SC tags are 32 bits wide. On platforms where pcsc-lite's DWORD is 64 bits, the value is narrowed, either implicitly or with a warning the build may turn into an error. A tag like 0x1_00090300 would then be read as 0x00090300 and return that attribute's value. That is wrong. A tag wider than 32 bits cannot be a PC/SC tag at all.

So after the IFD_NO_SUCH_DEVICE check, I reject any Tag above std::numeric_limits<std::uint32_t>::max() with IFD_ERROR_TAG. Then I cast explicitly when calling GetAttribute. I prefer this to masking, because masking would hide the mismatch. I need to include <limits>. Where DWORD is already 32 bits, the check never fires. A test with a 64-bit DWORD should pin two things: a tag with high bits set returns IFD_ERROR_TAG, and the same low bits alone still return the attribute.